Several HTML and CSS scanning files each carry their own private copy of the same small character helpers: an `is_space` that accepts space, tab, newline, carriage return and form feed, plus `is_alnum` and hand-written upper/lower-case range checks. The copies can drift apart without anyone noticing, and adding another scanner means copying them yet again. These tests should live in one shared place that every scanner uses, so white-space handling stays consistent everywhere. The behaviour of hidden-content detection, attribute reading and word splitting must not change.

In the CSS and selector file, a file-local `is_space` treats exactly five bytes as white space: ' ', '\t', '\n', '\r' and '\f'. It is used in many places. `normalize` uses it to swallow the single space that ends a hex escape. `trim` uses it to strip both ends of a string. `declarations_hide` uses it to drop white space while copying a value into a buffer of at most `kMaxValue` bytes. `declarations_show` uses it to skip around the colon after "display". `HiddenSelectors::add_sheet` uses it between rules, and `HiddenSelectors::hides` uses it to split the class attribute into words. The tag-attribute reader and the word-role file each define their own `is_space` in the same way. The word-role file also defines an `is_alnum` and compares ranges by hand to find a lower-to-upper camel-case boundary.

There is no bug here, only duplication. Because the white-space set is the HTML one, the shared helper should say so in its name. I am moving these into a common ASCII header under `base/` with `is_html_space`, `is_alnum`, `is_upper` and `is_lower`. A bare `is_space` would invite confusion with `std::isspace`. That function is locale-dependent, also accepts '\v', and takes an int, so a negative char is a hazard. I am also not switching to `<cctype>`, for those same reasons: I want an exact, char-based, ASCII-only test.

The main constraint is equivalence. `is_html_space` must accept exactly the same five characters as the old helper, and in particular not '\v'. Otherwise `trim`, the class-word splitting and attribute reading would quietly change. The shared `is_alnum` must accept only the ASCII digits and letters. `is_upper` and `is_lower` must match the 'A'–'Z' and 'a'–'z' ranges they replace. Bytes at 0x80 and above must stay non-space and non-alnum even though `char` may be signed. I will only rename calls at each site and leave the surrounding logic alone. The camel-case condition in the word-role file should become `is_lower(prev) && is_upper(c)`, with the same meaning. In the attribute file, `lower` can use `is_upper`. The helpers may end up in the `zub` namespace rather than in each file's anonymous namespace, so I should check for name clashes with any other leftover local helpers.

Beyond these three files, other sources may still define their own copies, and a project-wide search should catch them. The new header also needs to be added to the build.

Tests should pin down the shared header directly. Each of the five HTML white-space bytes should return true, while '\v', NUL and a high-bit byte return false. `is_alnum`, `is_upper` and `is_lower` should be checked at the edges of their ranges and at the neighbouring punctuation just outside them. The existing tests for hidden styles, class matching and attribute parsing should pass unchanged, confirming that behaviour has not moved.